Smooth rotation by an arbitrary angle is much slower than it should be on ordinary pictures. Each output pixel averages a three-by-three grid of source sub-pixels, and today that work is done channel by channel with branches and byte fetches in the inner loop. I want it noticeably faster, with exactly the same output as now: the same rounding, and the same pure blue wherever a sub-pixel falls outside the source. That must also hold when the rotation centre lies far outside the picture, including when the image is unturned or turned a quarter.

At the moment RotateAngleSmooth keeps one scanline pointer per source row. For each of the three sub-rows of an output row it asks TTurn::Row for the offsets of the 3*W sub-pixels, adds the centre in long long, range-checks against W3 and H3, and stores either a pointer into the source pixel or a static blue triple. A second loop then walks every output pixel and every channel, adding three bytes at a time into an int Sum with 3*W entries. The last step writes (2*S+9)/18 for each channel. The costs are the branchy long long test per sub-pixel, the dependent pointer fetches, and the per-channel inner loop that the compiler cannot easily fuse.

My plan is to copy the source once into a buffer of 64-bit words. Each word holds the three channels, each in its own 16-bit lane, and one extra word after the picture holds pure blue: 255 in the lowest lane, since channel 0 is blue here. Then From can hold 32-bit indices instead of pointers, Outside is simply W*H, and Sum shrinks to one 64-bit word per output pixel. Nine sub-pixels add up to at most 9*255, which stays well below 65536, so no lane carries into the next. One addition then does the work of three, and the unpacking at the end recovers each channel with a shift and mask before the same rounding as before. I prefer this to vectorising the existing byte layout with SSE intrinsics. The packed-word trick is portable, and it removes the per-channel loop rather than just speeding it up.

For the index computation I want a branchless 32-bit form. If the offset and centre fit in an int, casting the sums to uint32_t makes negative positions wrap to huge values, and a single unsigned compare against W3 and H3 rejects both sides at once. Unsigned division by 3 then becomes a multiply. This only holds if the int sums cannot overflow. I believe TTurn keeps the magnitude of its offsets under about 2^30 for a picture of sane size, though I should recheck that in TTurn. So I guard the fast path with |CX3| and |CY3| below 2^28. When the centre is further out, I fall back to the long long comparisons, and then the index SY/3*W+SX/3 is computed in 64 bits before narrowing.

There are a few edge cases to watch. The index type assumes W*H plus one fits in 32 bits, which holds for any bitmap we could allocate the widened copy for, but it is worth noting. Pixels at 32 bits per pixel have a fourth byte, so the widening step must stride by Bpp and write only three channels, as the old output loop did. The rounding claim that S/9 is never a tie still holds, because S is the same nine-term sum as before. I also need <cstdlib> for std::llabs.

The extra memory is eight bytes per pixel for the widened copy. That is acceptable next to the time saved, and the copy is made once per call rather than once per row.

Tests should pin down that the output matches the previous results bit for bit. The existing rotate examples already cover ordinary cases and the blue outside. I will add a centre at exactly 1<<28 in each axis with opposite signs, which forces the wide path because 3*2^28 exceeds the guard. With an angle of 0 the picture must come back unchanged. With 90 degrees every sub-pixel must land outside, giving a uniform blue image of the source size.